Scripts that define user functions cannot use them. A scalar function created with CREATE FUNCTION dbo.Twice (@a int) RETURNS int ... RETURN @r can be stored, but calling it as dbo.Twice(a) in a SELECT does not produce the returned value. A RETURN statement also carries no value back to whoever ran the body. Calling an owner-qualified scalar function should evaluate its body with the supplied arguments and yield the returned value. Errors inside the function should end the calling statement. Wrong argument counts, runaway recursion and using a table-valued function as a scalar should each give a sensible error.

Today `RunStatement` treats `StmtKind::Return` by throwing an empty `ReturnSignal`. That ends whatever is running, but any expression after RETURN is dropped. That is fine for procedures, but a scalar function exists to hand back exactly that value. The first step is to give `ReturnSignal` a `Value` field. I evaluate the first arg of the RETURN statement, or use Null when there is none, and carry the result in the signal. There are no columns in scope there, so an empty `Scope` is enough; variables are resolved through `variables_`.

Next I add `CallUserFunction(const Object&, const std::vector<Value>&)` on `Executor`, and `CallFunction` dispatches to it for owner-qualified names. The function only accepts "FN" objects. Inline ("IF") and multi-statement ("TF") functions are table-valued, so they get error 40004 when used as a scalar. When the argument count differs from `fn.params.size()` the call raises 313. I count calls in `execDepth_` and stop past 32 with error 217, so a recursive function cannot run forever.

I considered reusing the procedure execution path, but a function needs its own variable namespace. So I save `variables_`, clear it, and bind each parameter by lowercase name. Non-null arguments are converted to the declared parameter type. The body comes from re-parsing `fn.texts[0].second`, and I run the first statement's body. A caught `ReturnSignal` supplies the result. Any other exception restores the variables and depth before rethrowing. `RunStatement` swallows most `SqlError`s into messages, so I record the message count before the body runs. Afterwards I look for any new message with severity of 11 or more, remove it, and rethrow it as an error, so the calling statement ends instead of continuing with Null.

Other pieces have to land alongside this. The expression parser must let `UPDATE(` through as a function call for triggers. `ParseObjectName` needs to accept table variables for multi-statement functions. ALTER should store text as the equivalent CREATE. A test should check that `SELECT dbo.Twice(a) FROM t` gives 6 when a is 3. It should also check that sysobjects counts the FN/IF/TF/TR objects, and that an altered procedure reads back as CREATE and runs the new body.